Two problems with the diagnosis input. Natural entries such as 「元年」 or 「５０　年」, with a unit after the number, are refused. And a date the program cannot compute, such as a 400-digit era year, passes the input check. The run then writes the typed fields to kojinfl.txt and only afterwards shows 「計算できません」.

What is wanted: units after the number and 「元年」 are read as meant. Years whose Western year would pass 9999, or that are otherwise unreadable, are refused at the box with a message naming the box and the allowed range. A run that cannot finish saves nothing.

Today `Execute` calls `CheckInput` on the input window and, if the check passes, calls `RunDiagnosis`. `RunDiagnosis` then reads everything a second time. It parses Text1 through Text6 with `ReadEraYearBox` and `ReadDateBox` and walks the radio buttons to find the era. It calls `SavePerson` before `CheckComputable`. So an era year of 400 nines passes the check, is saved to kojinfl.txt, and only then throws `NotComputable`. The existing test `notComputableStaysOnTheInputWindow` even asserts that save as intended behaviour. That is wrong: nothing should be written for a run that cannot produce a result.

The root cause is that the check and the run read the boxes independently, and the check has no upper bound on the year. I want the check to be the single reader. It should return either a rejection or the dates it read, with the era, era year, birth month and day, and today's year, month and day. `RunDiagnosis` then takes those dates instead of parsing again, so the two can never disagree. I also want `CheckComputable` to run before `SavePerson`. The not-computable message stays in `Execute` as a guard for anything the check misses. Duplicating the 9999 bound inside the run and keeping the second parse would leave two readers to drift apart, so I prefer the shared result.

The check itself needs to accept more and refuse more precisely. It should accept a unit after the number, including after a blank, as in 「５０　年」, 「5 月」 and 「3 日 」. 「元年」 should mean year 1. It should still refuse another box's unit, such as 「5日」 in the month box, and other text after 元, such as 「元日」. It must refuse an embedded blank ("5 0", "1 2"), an exponent ("5e1"), a letter o or O mistaken for zero, and a comma. The era year must be capped so the Western year stays at or below 9999, which for 昭和 means 8074. Today's year must be between 1 and 9999. Leap years have to be judged by the Western year, not the era year. 令和2年2月29日 is valid because 2020 is a leap year, and 令和4年2月29日 is refused with a message saying that month has 28 days.

The edge cases I want rows for are these. Both years at 9999 (令和7981) gives 0 days lived. Today 29 February 2024 with a birth in a common year gives 17834. 元年 with its unit gives the same 1829 as plain 元. For the messages I will pin the whole text on a few representative rows: no era chosen, the letter o, an era year past 9999, the common-year 29 February, today's year past 9999, a blank inside today's month, and today 29 February 2025. The rest keep checking only the focused box, to keep the table readable.

`notComputableSavesNothing` can no longer reach the guard through the window, since checked input never gets there. So it fills the form and calls `RunDiagnosis` directly with an era year of infinity and the 昭和 entry from `EraTable`. It expects `NotComputable`, requires the input window to stay visible and the result window to be absent or hidden, and requires kojinfl.txt to still hold its earlier contents. That needs `<limits>`, `diagnosis/run.h` and `engine/not_computable.h`.

Elsewhere, `LoadForm` and the era lookup should share whatever the check uses to pick an era. The whole-run fuzz test drops its separate "refused" branch. Any input window left visible now means exactly one message starting with 「, no result window and no file. That fuzz test is where I'd expect to learn whether the check misses any date the run cannot compute.